When another Brindle, such as a second brindle-cli run on a different folder, happens to be writing the shared rename log, a logged batch or an Undo that starts at that moment fails at once. Every item's record is refused and nothing is renamed; Undo cannot open the log. Two batches started together should both succeed. A batch or Undo that finds the log held should wait a while for it and tell the user once that it is waiting. If the log is released in time, it should carry on normally. Only if the log stays held past the wait should it fail as it does today.

Today, when the log's lock is held by another holder, the session treats it like any other write failure. In the CLI, a batch whose log is locked ends with status 1, the items counted as exceptions and left unrenamed. An Undo on a locked log reports the open error with status 2. Shipping the log turned on by default makes two runs meeting on one log a normal event rather than a fault. So failing on the first refusal is too harsh.

I want the waiting to belong to the session, with the host setting the policy. I plan a setter, setLogLockWait, that takes a duration and a callback. The session calls the callback each time it begins a wait, which lets the host say "waiting for the log …" in its own words. The CLI can print its "(up to 10 seconds)" line through it. A fixed sleep-and-retry inside the log writer would work, but the user would get no notice and tests could not control the timing. The callback also gives a test a clean place to release the lock in the middle of a wait.

The wait should happen once, when the batch or Undo first meets the lock, not once per item. Otherwise the host would announce it repeatedly and a locked log would cost the full wait for every file. If the lock is still held when the wait runs out, behaviour must match the no-wait case exactly. Both items fail with kTextRenameFailed, the exception count is 2, and the log stays empty. Undo has to go through the same wait as batches.

The unit test holds the log with a LockHolder and sets a 50 ms wait whose callback counts calls and can drop the holder. There are three scenarios. Held throughout, the batch fails with one wait counted. Released inside the callback, the batch renames A and B to a and b and writes the records, with two waits counted. Then the log is locked again and Undo runs, keeping the log; it waits a third time and restores both names. The CLI fault tables also need the waiting line put in front of the existing locked-log errors.